The plot window shows the points and the fitted line but doesn't let anyone act on them with the mouse. A user can't grab a point and drag it, and the cloud tools have no way to move the markers as they shift the points. Marker and list colours are also hard-coded in several places and tests. Mouse picking, dragging and the tools' moves should all place and colour markers the same way, with each colour defined once.

Right now this header only gives the window its user scale, the placement of all markers, and the fitted line. The marker colours sit here as two inline constants, the active blue and the grey for deleted points. The placement code sets fill and border one at a time and hides markers up to a literal 50. The list and the tests each repeat their own QColor literals, so I want the colours in a shared colours header. Marker colours can then sit alongside the list's row colours, and tests can compare against names. Probably the deleted-point colour ends up as one shared name used by both markers and rows.

The interaction needs a hit test. It should return the first of points 1 to nPuntos whose marker's top-left corner lies strictly within 0.15 layout units of the mouse, scaled by escalaX and escalaY into plot units, and return 0 when no marker matches. I keep the loop on the shared g.indice, as ubicarPuntos does, because the window's existing code works off that index. A private counter would be tidier, but it could change what that code sees afterwards. Because the search goes in index order, overlapping markers resolve to the lower index.

Dragging has to keep the marker inside the plot, using the marker's own width and height. The cloud tools move one axis per step, so I add separate x and y placements that they can call through a small adapter. One helper sets fill and border together, and another picks a point's normal colour from activo(k). Tests should pin the hit test's strict bounds and its 0 result, drag clamping at the plot edges, and the markers and rows matching the named colours.